When the VGI reader builds an object's polygons or lines, it allocates a fresh container of point ranges for every part of the object and then copies those ranges into the object's piece list. This adds needless allocations on a hot path. Ring and piece splitting should instead reuse the reader's existing storage from one object to the next.

Right now `vgiVytvorPolygony` loops over the parts and calls `ringRanges` or `pieceRanges`. Each call builds and returns its own `PointRanges` vector. The loop then pushes {part, first, last} triples into `pieces_` and adds up `piecePoints_` as it goes. So every part costs one temporary vector. `pieces_` is cleared per object but keeps its capacity, and it is the obvious target for the ranges. I will change both splitters to append into a `PointRanges&` the caller passes in. `pieces_` then becomes a `PointRanges` itself, with a parallel `pieceParts_` vector for the part index. After each part, I resize `pieceParts_` to the new size, filled with k.

An output parameter fits better than returning and moving. The point is to keep one buffer's capacity across all objects. Storing triples would still need a separate buffer per call. Because the functions now append, they must not clear their argument. The header comment will say so, and `pieceParts_` must be cleared together with `pieces_`. `piecePoints_` is summed afterwards, range length plus 2 per piece. The tests should start with a sentinel entry already in the output, then drop it and compare against the expected rings and pieces.